SFTP file transfers always run at full speed and ignore the download and upload rate limits the user sets in the queue options. Both directions should respect those limits, shared across every session, so a large transfer does not saturate the user's connection.

Today SftpEngine::download and SftpEngine::upload build SftpDownload and SftpUpload from only the client, the event sink and requestsInFlight. Nothing slows them down: each keeps up to that many fixed-size reads or writes queued, however fast the link is. The settings are about to carry shared download and upload limits, copied from the session's rate limits, and a null pointer there means no limit. So each engine call only has to hand its transfer a pacing object. That object wraps the limit for its direction, downloadLimit for downloads and uploadLimit for uploads, along with m_interrupt, so a cancel can wake a transfer that is waiting on the limit.

I am not putting a sleep loop in the engine. The pacing has to work per request: it shrinks the chunk size and the in-flight depth and charges each request before it goes out, except a download read that starts at or past the known end. That logic belongs inside the transfer loops. The limit is read again each time round, because the user may change it mid-transfer. Tests should check several things: with a null limit nothing changes; a set rate caps throughput in each direction; an interrupt ends a paced wait promptly; and the final read past the end of a download is not charged against the limit.